Reading in the main window lacks everyday conveniences. There is no vertical layout or dark theme, no way to pick a typeface or text size for the reading view, no bookmarks, no character information, no search history, and no option to reopen at the last reading position. These aids belong in the main window and should persist across sessions. Builds without the search panel should work as they do today.

The main frame already builds its commands, accelerators, scholar tools and toolbar in the constructor. In OnInitialUpdate it collects the accelerator shortcuts and hands them to the book view through SetCommandKeys. The destructor captures the splitter sizes and then tears down the panes. The panel closes the data set on the way out. I don't want to pile reading aids into this class. I'll put them in a separate object, owned by the frame as a QObject child, that adds its own commands and menu items. It needs the frame's command map and panes, so the frame declares it a friend. That is simpler than widening the frame's public interface. The aids only make sense with the panel, so their include and creation go under TENSEKI_HAVE_PANEL, and the frame's pointer defaults to null.

Ordering is the delicate part. The aids are created after the toolbar and accelerators exist, so their commands can join the existing ones. Their initial update runs after SetCommandKeys, which is probably when a saved position gets restored. On close, the aids must save the position before anything is torn down, while the panes still show it. So that call comes first in the destructor, guarded by the null check. A screenshot test driving the real window should cover vertical text, hit navigation and the restored position.